The table window's inline-editor test checks, right after giving away keyboard focus, that editing has ended and that the typed value was committed. The editor reports its focus loss asynchronously, so these checks can run before it has reacted, and the test fails or flakes. The test should wait for that report instead of assuming it is immediate.

At present the test calls editor.giveAwayKeyboardFocus() and then at once expects table->isEditing() to be false and the recorder to hold the right calls. The editor reports losing focus through a posted message. Until the message loop runs, the table still believes an edit is open. In the typed case that also means the "buffer sock-2 33.00" commit may not have reached the recorder yet. I'll poll with guitest::pumpUntil until editing ends, with a 3000 ms limit, and put that wait before the recorder assertions. A fixed sleep or pump would be slower and less reliable.

The first case covers focus loss without typing. There the wait should be followed by checking that the recorder is still empty, so that ending the edit alone commits nothing. The second case covers typing then losing focus, which should end with exactly one buffer call. The other editor test that checks focus loss, lostWith, probably needs the same kind of wait.